The node's parameters can take values that pass validation today but break it at runtime. A huge or tiny ~scan_timeout, a zero ~scan_period, or an extreme ~max_scan_age can abort the node, keep a timer permanently busy, or mean a stop is never sent. Each timing and goal parameter should have a sane range, and an error should name the value it got. The mount should be given in radians as ~mount_yaw, with ~mount_yaw_deg still accepted but warned about. Mount settings should only be allowed when tf is off (~use_tf false). The node's per-scan JSON line should also say what the node itself saw.

Right now ~scan_timeout is only checked as "a finite number of seconds > 0". That lets through values like 1e12 or 1e-9 and large integers such as 3000000000. A huge timeout probably overflows when it becomes a timer duration and aborts. A tiny one keeps the timer firing constantly. ~max_scan_age has the same problem at both ends, because a day-long age means a stale scan never triggers a stop. ~scan_period of 0 is not rejected by the node at all. It only fails later, when the library refuses the config in Start. The test for ranges the library refuses lists it there for that reason.

I want every timing parameter to carry an explicit range, checked in the node, with a message that prints the bad value: ~scan_timeout 0.05..10 s, ~scan_period 0.005..2 s, ~max_scan_age 0.01..60 s. Printing the value matters most for the hard cases, so the test should pin the exact text: "not nan", "not 1e+12", "not 1e-09", and "not 3e+09" for the integer. That means integer inputs are converted to a double before the range check rather than cast to some narrower type. Once the node checks ~scan_period itself, the zero case leaves the library-refusal test and moves into the one-line-per-bad-value table. ~diagnostic_period given as a string should get the generic "must be a number, not a string".

~goal_tolerance needs a lower bound of 0.5 m. The message should explain the reason: the robot stops 0.4 m short of its path's end, so a smaller tolerance would never be met. The upper bound is 5 m.

For the mount, degrees are awkward next to the rest of the ROS conventions, so ~mount_yaw takes radians in -2pi..2pi. ~mount_yaw_deg stays readable so existing launch files keep working, but it leaves a warning in a deprecated string on the params rather than failing. The existing defaults test can check that the string contains "~mount_yaw_deg is deprecated". Giving both is ambiguous and must be an error. Separately, with ~use_tf defaulting to true, a mount parameter alongside tf would let two sources rotate the scan. So ~mount_yaw or ~upside_down without use_tf false gets a message telling the user to set ~use_tf false or publish the laser's transform. This means the defaults test and the mount-rotation test must pass use_tf false explicitly. The rotation test switches to radians using yaw * kPi / 180. ~use_tf itself is a bool, so a string gets the usual true-or-false error.

The per-scan JSON line gains a trailing "node" object holding refused, goal and bad_fields. I append it rather than put it first, so that the pilot's own part stays a byte-identical prefix. Tests that compare against PilotStepJson output or compare two scans' tracker state need to strip it. A small helper cuts at the ",\"node\":{" marker and recloses the brace. It returns the string unchanged if the marker is absent, so it does not mask a missing pilot line.

The refused-scan test should also assert the node object's content. After one bad scan it should show refused null, goal "none" and bad_fields 1. This confirms the counter survives a later good scan while the pilot stays untouched.